The caseload window lists every client file in the folder, but it gives no sign of which accounts are coming due or are overdue. Its list opens sorted by the first column. A guardian's office has to track each account's filing deadline, which falls a set number of days after the period ends. Today staff must work that out by hand. The window should show each account's due date and its status, and it should open with the soonest due first. Its status line should count the accounts that are overdue and those due soon. The office also wants to export the due accounts as a calendar file, and to save the list as a CSV file for a spreadsheet.

Today `TfrmCaseload::Show` builds a standard item model from the entries it is handed and then drops them. Each cell gets a `kSortRole`: the Saved column sorts by its time_t, and every other column sorts by its text. The table opens with `sortByColumn(0, ...)`. `UpdateStatus` reports only how many files are listed and how many match the filter. The window keeps no copy of the entries, so it has nothing to recompute from when a setting changes, and nothing to export from.

The caseload layer now gives each entry an `AccountDue` and a signed-on date, and it adds AccountDue and Status columns. So most of the work here is presentation. First, I keep the entries in `entries_` inside `Show`. Before storing them I run `SetDueDates` with the window's `dueDays_` and `Today()`. A later `SetDueDays` call can then re-show the stored entries without reading the folder again. It does that only when the days actually change and the window is not mid-load. The alarm days only affect the calendar export, so that change only needs storing.

For sorting, the text of a due date would sort wrongly, and clients with no due date need to sort after every dated one. I give the AccountDue and Status cells a numeric key: the date's `Serial()`, or a large constant when there is no date. The status column then sorts by urgency rather than alphabetically by its word. I could reuse the caseload's `SortByDueDate` on the vector. But the view sorts through the proxy, and the user can re-sort by clicking a header, so a sort-role key fits the existing design better. The proxy already puts damaged files last in either direction. The table should open on the due column ascending. `SortByDueDate` on the window restores that order for the start-up reminder's button.

The status cell states the status in words. I make overdue and soon bold, and I draw overdue in the palette's `damagedText` colour so it follows the dark and high-contrast schemes. The cell also carries a tooltip giving the date and the day count, so the number of days is stated rather than hidden. Damaged files keep their existing treatment. I skip the styling for them because their `problem` is not empty. In the status line I count overdue and soon among the readable entries and append `DueReminderText`, but only when that text is not empty.

The exports sit as two buttons beside the status label, which now word-wraps because the line grows longer. Both go through one `AskAndExport(bool)`, which asks `UserPrompts` for a save path with a suitable default name, filter and suffix, and then reports "Saved …" in the status line. If no prompts object has been set, the buttons do nothing. The calendar includes every readable entry. The CSV follows `ShownFiles()`, so the user gets exactly the filtered, sorted rows they see. Both write through `WriteFileAtomically` and warn with its error text on failure. I expose `ExportCalendar` and `ExportList` publicly so tests can drive them without a dialog. Elsewhere, the owner of the window probably needs to call `SetPrompts` and `SetDueDays` from the program's settings, and the header gains the new members.

Tests should pin down several things. The initial sort is by due date, with undated clients after dated ones and damaged files last. Overdue status cells are bold and in the warning colour. Changing the due days re-dates the list at once. The status line counts only readable files. Export List writes only the filtered rows, in the order shown. A failed write returns false after warning.